JPEG import costs an extra full pass over every decoded pixel: after decoding, the fourth byte of each pixel is cleared before the colours are counted. For large photos that is wasted time and memory traffic. I want JPEG import to skip that pass while producing exactly the same palette and index plane as now, for both small and large pictures.

Today ImportJpeg hands DecodeJpeg to Import. DecodeJpeg decodes with TJPF_RGBX and then runs ClearFourthBytes over the whole picture, because SetTruecolorPixels treats all 32 bits as the colour. For pictures at or above kTablePixels, CTruecolourTable::Count returns false when any pixel has bits 24-31 set, and the code then falls back to the histogram. So the pad byte must be zero before it gets there. My plan is to split the decoder. DecodeJpegPadded leaves the pad byte as it is. DecodeJpeg becomes that plus ClearFourthBytes, so other callers keep the cleared form. Import gets a fourthBytePadding flag that it passes on to SetTruecolorPixels.

Masking where the pixels are read seems better than a separate clearing pass. The table already indexes by bits 0-23, so I only need to accept its result when padding is declared, and I'll update its comments to say so. In the histogram path I mask both Prefetch and AddColor with colourBits. In the mapping loop I mask the value before the last-value comparison, so that pixels with the same RGB but different pad bytes don't look like different colours. Any other caller of SetTruecolorPixels still needs a look for the new parameter. A test should check that a JPEG import gives the same output as before, on pictures below and above the table threshold.